The install folder has become a catch-all for copying, logging, file helpers and step prompts. The uninstall header still reaches into it for CommandRun, TargetFields and UnfinishedWork. It should use the new homes of these pieces, so that the split code builds and the dependencies read clearly.

Right now this uninstall header includes "install/copy_file_list.h", "install/install_fields.h" and "install/unfinished_work.h". It declares UninstallScenery and FinishUninstall in terms of install::CommandRun, install::TargetFields and install::UnfinishedWork. Those pieces are moving out of install. The run and field types go to a copy area with a copy namespace. The unfinished-work marker goes to a log area with a log namespace. Once they move, this header no longer compiles.

I only change the include paths and the qualifiers. The signatures, the RecordedLog struct and the comments stay as they are. I don't add using-aliases back to install, because the other uninstall files switch to copy:: and log:: too. The definitions in the matching source file need the same qualifiers, or the declarations won't match. I'll grep for leftover install:: uses and install/ includes that still point at moved headers. Some headers, like install_files.h, stay under install, so those includes are correct. No new test is needed beyond the existing uninstall tests building and passing.